Output checks run only at the very end, when the finished bytes are handed over to be written. A run can therefore do all its work and only then learn that the output is a folder, cannot be created, or belongs to a file the user may not write. I want those refusals to come before any work. Output should be written into a temporary file that is put in place only when complete and removed on failure or interrupt.

Today WriteOutput takes the whole output as a byte vector. On Windows, Replace creates the folders, picks a TemporaryName beside the target, claims a cleanup slot, writes through an ofstream and renames. On failure it removes the temporary file and releases the slot itself. On POSIX, a device or pipe is opened and filled by WriteThrough and WriteAll, and regular files go through a similar Replace that takes the existing stat. Every check sits inside that one call, so it can only happen after the bytes exist. I will split the work into steps: resolving the destination, opening an empty temporary with the folders created, writing bytes into a file, and committing. I will wrap these in a class that runs the checks and creates the temporary in its constructor, exposes the temporary's path, and renames on Commit. The class keeps the platform-specific Destination behind a unique_ptr to an opaque State, which is why the header needs <memory>.

The destructor carries the cleanup that Replace did inline. If Commit never runs, or it throws, the temporary must be removed and the slot released. For a device or pipe I will probably still collect the output in the temporary file and copy it into the target at Commit. That is why WriteAll is changing to take a pointer and size, and why WriteOutput's comment now says the bytes are copied. WriteOutput can probably be rebuilt on top of the class. Tests should check four things: an unwritable or linked-folder target throws at construction; the temporary exists and is empty after creation; destroying the object without committing leaves no file behind; a committed regular file keeps its old mode.